Once a render is finished and reported, the view keeps working for nothing: the render worker keeps waking every few milliseconds, and nothing tells the window whether there is still anything new to show, so the frame timer cannot rest. A finished view should go idle until a restart (hint 16) or the stop. The window should be able to ask whether frames are still needed: while a render is under way, or while an active selection outline's pattern is moving.

Today RenderWorkerProc loops on m_stop.Wait(10). When m_pass is below zero it just continues, so a finished worker wakes and checks again about every 10 ms for as long as the view lives. The StopEvent only knows "set", so the worker has no way to block until it is actually needed. I want it to sleep without a time limit until either the stop is set or a restart arrives. So I give StopEvent a separate woken flag. Wake sets it and notifies, and WaitForWake waits for set or woken, then clears woken. Because the flag persists, a Wake sent before the worker reaches its wait is not lost; "wake the next one" is the behaviour I want. Reset clears woken too. OnUpdate(16) already sets m_restartRequested and m_pass, and now also calls Wake. After waking, the loop's Wait(10) returns false and the loop then takes the restart.

For the window side, I add a const NeedsFrames. It returns true while m_pass is not kPassReported, while a restart is pending, or while m_prepared is 0. Otherwise it returns true only when the selection display mode is 1 and the selection is active, because the outline's pattern keeps moving. The test should check these things. NeedsFrames is true before the first prepare and false after it. The worker stays joinable while asleep. Hint 16 makes NeedsFrames true again and a second render completes. An active selection in mode 1 needs frames, and mode 0 does not.